Dialogs that open from the resident program and from the appointment editor (the alert, postpone and details windows) each get their own bundle of optional callbacks for help, date picking and complaints. The wiring is copied and can drift. A window built without one of them quietly loses F1 help or the calendar picker. Messages also carry no severity, so a failed help lookup looks the same as an unexpected error. I want one shared, always-present set of window services handed to these dialogs, and messages that state how serious they are.

Right now the resident program builds `WxAlertPort` with an `AlertWindowOptions` holding a help lambda and a `PostponeWindowOptions` holding `calendarDatePicker(*ctx_)`. That is the only reason this file includes `calendar/calendar_window.h`. The editor does the same with an `EditorSeams` struct. Its help and date-picker calls there are guarded, as in `if (seams_.showHelp)` and `if (!seams_.pickDate) return;`, so a caller that forgets a seam just gets a silently missing feature. `CommandSurfaces` has no way to pass such services down at all.

My plan is a `WxWindowServices` object, built once from the context in the `ResidentProgram` constructor. It is owned as a unique_ptr member declared after `help_` and before `helpKey_` and `alert_`. That way it exists before `start()` builds `CommandSurfaces` and the alert port, and it is destroyed after them. The ordering matters, because both hold a reference to it. The alert port then takes only the parent, the entry colours and the services. It constructs `AlertWindowOptions{colours_}` and `PostponeWindowOptions{colours_}` per window, and this file drops the calendar include. The test fixture's `WxAlertPort port{nullptr}` suggests the services argument can be left out there. I still need to check how the port copes with that before the alert flow test opens a window.

Alongside this, `UserInterface::message` gains a `Severity` parameter. The help viewer's failure callback passes `Severity::Problem`, and the escaped-error report passes `Severity::Error`. Every override then needs updating, including the scripted and recording test UIs. Tests should pin down that F1 and the help button in the editor always reach `services_.showHelp` with the editor topic. They should also check that the postpone and alert windows receive the shared services, and that the recording UIs still capture title and text unchanged.